When the device holds its reply past the time-out, the request routine cancels the request and waits for it to finish. If a reply lands during that wait, the routine still reports a time-out and a zero byte count. That reply may have cost the driver something, such as a notification code it cleared, so it is lost. The routine should report a reply that lands during the wait as success.

Today the request routine times out, cancels the request and waits for it to finish before returning. That keeps the caller's buffer from being written after the call returns. But it reports WAIT_TIMEOUT with a returned count of 0 even when the reply came in during that wait. The Velmo Direct Thru test shows this. The device holds its reply, the driver's transfer is not cancelled with the request, and it completes with one byte, Direct Thru on. The caller is still told it timed out. For a status read this is worse, because the kernel driver may have cleared a notification code when it answered, and the caller discards the answer.

So a reply that lands during the wait after cancellation should stand. The routine returns 0 and the real byte count. The other guarantees stay as they are: the call returns only after the reply has landed, nothing is written into the buffer after return, and the thread's next request is served normally. The test should check that the call returns 0, that the fault was hit exactly once, that returned is 1, and that buffer[0] is 1. It should then check that the buffer does not change after return and that a later request works. The header comment changes to mention the reply that stands.